The flight library's calls hide failures. Listing flights, filling in scores and recording an airspace upload hand back plain values, so a storage failure looks the same as "no flights" or "nothing scored", and callers cannot tell or report it. These calls should say when they fail and carry an error message, while giving the same values as before when they succeed. Scores should also record which scoring service they belong to, probably "xcontest" for now. The library window and flight window tests need to build and pass against this, and still check scores, yearly totals, CSV export and the set-of-the-day check.

Right now the window tests use the library as if every call returns its value directly. They read `fillScores().scored`, loop over `index().flights()` in a range-for, copy filtered flight lists into locals, and pass `recordUpload(...)` straight to `ASSERT_TRUE`. Once these calls return a `corvex::library::LibraryResult<T>` that carries either the value or an error, most of that no longer compiles. Some of it would still compile but mean something else.

Most places are simple. `fillScores()->scored` reads through the result. `const auto flights = *...flights()` copies the vector out before the temporary result goes away, and so does the filtered 2016 list. `libraryCsv(*...flights())` is also fine, because the temporary lives until the end of the full expression that contains the call.

The range-for is the trap. `for (x : *temporary())` binds the range to a reference into the temporary result. Before C++23, that result is destroyed once the range initializer finishes, so the loop would walk a dangling vector. I could bind the result to a named local first, but the same loop shape will come back in other tests. So I want a small helper, `valueOf`, that takes the result by value and returns the `T` by value. Its parameter lives until the end of the full expression, and the returned vector is a prvalue that the range binding extends. It can't use `ASSERT_TRUE`, because that macro only works in functions returning void. So it uses `EXPECT_TRUE` with the error message, and returns a default `T` on failure so the test keeps going instead of crashing. The `result.error().message` stream is only evaluated when the expectation fails, so it never reads an error that isn't there.

`recordUpload` needs extra care. Its result now wraps a bool, so `ASSERT_TRUE(upload)` would only show that the call didn't error, not that the upload was recorded. I need to keep the result in a local and assert both `upload` and `*upload`, which keeps what the old assertion meant. `keep` is still passed straight to `ASSERT_TRUE`. It is probably a plain success result with no inner flag, but I should check its new return type.

`setScore` now takes the scoring service name, so clearing the 2016 flight's score passes "xcontest" along with the empty score record. I should check that "xcontest" is the name `fillScores` writes under. Otherwise clearing it would leave the displayed score in place, and the "+" partial marker check would fail for the wrong reason. Other test files and the window code itself probably call these same functions and need the same treatment, so I'll look for them across the project.

What the tests should pin down stays the same. Six flights get scored. Scores show in descending order in the table. Yearly totals match the sum of `scorePoints` per year. A cleared 2016 score shows an empty cell, and the year total becomes the remaining flight's points with a "+". The CSV has the score columns. A missing flight file is handled. The flight window opens checked against the uploaded set. If the library does fail, these tests should now report its error message instead of quietly comparing empty lists.